When a whole postal code or telephone number is filled into its joined boxes at once, undo by key already takes the fill back in every box. Undo and Redo chosen from a box's own right-click menu do not. They act only on that one box's own undo history, so the boxes end up out of step with each other and with what the key would have done. The menu's Undo and Redo should behave exactly as the keyboard shortcuts do, in whichever box they are chosen.

Today showMenu builds the box's standard context menu and takes over only one item, paste. It finds the item by its "edit-paste" object name or, for a one-line box, by whether it was connected to the QLineEdit's paste slot. Disconnecting that connection both tests for it and removes it. It then cuts the item loose from the box and its children and reconnects it to bringIn with the clipboard text. Undo and redo stay wired straight to the box's own undo and redo slots. That means they skip whatever the window does with the undo and redo keys, which is probably where the filling of several boxes as one step is tracked.

I could reproduce the window's multi-box undo logic here, but the menu code has no business knowing about groups of boxes. The simplest faithful route is to let the menu items act as their keys do. I will synthesize a KeyPress for QKeySequence::Undo or Redo and send it to box.widget(), so any filter the window has installed sees it just as it sees a real keystroke. To keep the loop readable I will pull the matching into a small classifier. It will return Paste, Undo, Redo or Other, using the same test as before: the object name ("edit-undo", "edit-redo") or a disconnect from the line edit's undo()/redo() slot. The rest of the loop stays as it is: drop every existing connection to the box and its children, then connect one lambda that picks paste or a key press.

There are a few edge cases. The classifier's disconnect probe has a side effect, so a test that fails partway, for instance disconnecting from paste() before trying undo(), must not leave an item half-unwired. Since each item is connected to only one of these slots, the failed disconnects do nothing. The key press needs the first combination of the standard sequence, and that depends on the platform, which is exactly what we want because it matches what the window listens for. Multi-line boxes rely on the object name alone, as paste already does.

The test should walk every window and every postal and phone group, filling each box in every available way. It should undo and then redo in each box of the group, alternating between the key and the menu item. It should check that every box returns to its old contents and then to the filled value. It should also check that an edit made after the fill is the first thing undo takes back. The menu item should be found either by object name or by text beginning with "&Undo" or "&Redo", to cover older Qt versions.